A form's width and height don't read back in twips as they were set. Conversion to pixels and back rounds, so a program that sets a width of 6675 twips can read a slightly different number. The window's fixed outer size should read back exactly, for example 6675 by 1845, while the window still has that size. This matters because code and tests compare sizes by value.

Today width() and height() take the frame geometry in pixels and convert it with scale_.twips(). setWidth and setHeight convert the other way with scale_.px() and then resize the client area. A twip value generally has no exact pixel counterpart, so going to pixels and back loses the original number. I want the getters to return the last value set whenever the window's current pixel size still equals what that value converts to. They should fall back to plain conversion once the user or a state change has moved the window. Rounding the other way or changing TwipScale would not help, since many twip values share one pixel size.

To do this, setWidth and setHeight store the value they are given in setWidth_ and setHeight_. They store it only after the RefusedChange check passes, so a refused call leaves the old value. A small helper compares scale_.px(lastSet) with the current pixels. The getters become inline, which means the header needs QWidget instead of a forward declaration. Both stored values start at 0, so before any set the comparison matches only if the window really measures 0 pixels. A test should check that the fixed window reads back 6675 and 1845 exactly.